The randomized editor test takes a seed so that a failure can be replayed, but a seed that fails under one compiler does not reproduce the same run under another. Several steps draw more than one random number inside a single expression, such as both coordinates of a point, a key and its modifiers, or a step count and a hold flag. The order of those draws depends on the compiler. Every draw in the test should happen in one fixed order, so a seed reported from any build replays the same sequence of actions everywhere.

The fixture's `pick` already avoids standard-library distributions, and its comment says so: the same numbers from every standard library. The numbers are the same, but the order in which they are consumed is not. `somewhere()` builds points with `QPoint(pick(dlg->width()), pick(dlg->height()))`. It offsets item bounds with `b.left + pick(...)` and `b.top + pick(...)` as two constructor arguments, and it jitters handles with `QPoint(pick(9) - 4, pick(9) - 4)`. `moveOn` does the same with its small and large steps. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw x first and another y first. From that point the two runs split apart.

The same problem appears in the action table. The press action calls `moveOn(from, 1 + pick(6), chance(25))`, which is two draws as arguments. The drag-continue action mixes `pick(4)` and `chance(50)` in the same way. The key action passes `oneOf` for the key and `oneOf<K>` for the modifiers as sibling arguments. The undo/redo action combines a key choice with a modifier choice, and the clipboard picture uses `QImage(1 + pick(60), 1 + pick(60), ...)`. Each of these is a place where a seed from a Windows build and a seed from a GCC or Clang build produce different sessions.

My fix is to make every draw its own statement, which the new comment on `pick` will say outright. For points I add a small helper, `pickPoint(w, h)`, that draws y into a local first and then returns `{pick(w), y}`. That way the order lives in one place. It also fits every existing call site, because each one is just an offset plus a random point in a box, and the centred jitters become `pickPoint(9, 9) - QPoint(4, 4)` and the like. The picture size reuses the same helper with `+ QPoint(1, 1)`. For the lambdas I hoist `hold` and `mods` into named locals before the call. A helper for every argument pair would be overkill, and a named local reads clearly. Braced initialization would also fix the order left to right, but it does not apply to ordinary function calls, and a separate statement is what a reader can check at a glance.

Some spots are already well sequenced, and I leave them alone. `how = pick(4)` in the if-initializer comes after the statement that picks `p`. The `&&` in the handle branch sequences `pick(sel->GetHandleCount())` after the `selectedItem()` check. The ternary in `moveOn` evaluates `chance(20)` before either branch. Also, `pick` returns 0 without touching `rng` when `n <= 1`, so an empty canvas or a one-pixel item consumes no draw. That is the same on every compiler, so it does not break replay.

The chosen orders are a convention, not a match for any one compiler. In every rewritten spot the draw order may differ from what some toolchain did before, and in some spots from every toolchain. Seeds recorded before this change may therefore no longer reproduce their old failures on some or all toolchains. That is worth noting wherever seeds are kept, and anything that stores or documents seeds probably needs a look. The rest of the file should be searched for any remaining expression with two `pick`, `chance`, `oneOf` or `any` calls as operands or arguments.

A useful check runs the fuzzer with a fixed seed on two compilers and compares the accumulated `note` log, which should match exactly. A narrower unit check could seed `rng`, call `pickPoint`, and confirm that y takes the first value and x the second.